The copyNoReplace contract is too strict and incomplete. It promises to copy the mode and modification time, but some target file systems cannot keep them. It also says nothing about partial copies that crashed processes leave behind. The documented contract should match what copies can actually guarantee.

Today the comment on the pure virtual copyNoReplace promises three things: the data, the mode and the modification time are copied. It also says the call never replaces an existing `to` (EEXIST) and never leaves a half-written file there. The first promise is wrong for targets such as file systems without Unix permissions or with coarse timestamps. An implementation there must either fail or quietly break its contract. I would rather have the interface say the metadata is copied where the target keeps it than force every backend to return an error for something callers can rarely act on.

The never-half-written promise is probably met by writing to a temporary name and then renaming. A process that dies mid-copy still leaves that temporary file in the target folder. So the contract should also state that copyNoReplace sweeps such leftovers from dead processes. Implementations then need to tell whose temporaries are stale, and must not remove a copy that a live process is still writing. Tests should cover a stale partial file being removed, and a live one being left alone.